Importing an old Access register runs libmdb inside our own process. A damaged or crafted .mdb can crash the whole application, loop forever over its pages, print warnings we ignore, or make us allocate very large photo values. The user should get a clear "this file is damaged" error and nothing worse. A photo larger than we accept should be flagged as too large, not read whole. If the reading component cannot be started, the user should be told that, not shown a generic failure.

Today `AccessFile` calls `mdb_open` on the file and keeps the handle for its lifetime. `AccessTable` binds every column to a buffer of `kBindSize` and walks rows with `mdb_fetch_row`. For OLE columns it calls `mdb_ole_read_full`, which hands back whatever size the file claims. Apart from the checks at open and a failed OLE read, the only damage check is after the last fetch: a cut file shows up as fewer rows fetched than `num_rows`. Anything worse is outside our control. A segfault inside libmdb, an endless chain of pages, a warning on stderr, or a multi-gigabyte OLE allocation all hit the application itself. Inside the process there is no way to turn those into `Failure::Damaged`.

So I will move libmdb into a separate helper program and have this file talk to it over pipes. I could keep libmdb in-process and add more checks, but I cannot check my way out of a crash or a hang in someone else's code. Inside a child process, a crash becomes a non-zero or signalled exit status. A hang becomes silence on the pipe, and after `kStallMilliseconds` I treat that silence as damage. Any byte on the helper's stderr also counts as damage, because libmdb complains there when a page does not make sense. I spawn with `posix_spawn` and an empty environment, so nothing the caller has set, libmdb's debug options included, can change what the helper does. Stdin is `/dev/null` and the pipe ends are close-on-exec. The destructor kills and reaps the child, so abandoning a table part way through leaves no process behind.

The helper sends a small framed stream: a header with the row count and the columns, then one row frame per row, then an end tag, or a missing-table tag instead of the header. `FrameTable` judges each frame before keeping anything. It rejects an unknown tag, a column count of zero or above the maximum, or an unknown kind. Every length is checked against its limit before any allocation, so a claimed length of 4 GB is refused without a 4 GB buffer. It also rejects a row past the header's count, too few rows at the end, and any bytes after the end. On a missing table I call `Finish()` first, so a warning that arrives along the way counts as damage rather than as a missing table.

`Table` now takes `largestBinary`. The helper reads binary values up to that limit and one byte more. The caller can then see that a value is too large without the whole thing ever being read. I clamp the limit to `0xFFFFFFFE` so that adding one still fits in a 32-bit length. Text values have their own fixed maximum. A new `Failure::NoReader`, which carries the helper's path and the system's error text, covers the case where the pipes or the spawn fail. `ReaderProgram` finds the helper relative to the application directory, using a path that probably comes from the build.

Several other places have to change with this. The header needs the new failure, the new `Table` signature, and `FromFrames`, and it loses the `Handle` struct. The helper itself and the shared frame constants have to exist. The build must define `KELVO_ACCESS_READER_RELATIVE` and install the helper. The migration's photo handling has to treat an oversized value as too large rather than as a photo. Every caller of `Table` needs to pass a limit. The constructor now only checks the file's first bytes and its page arithmetic, so a file libmdb cannot open is reported when a table is read, not at open.

For tests, `FromFrames` lets me feed bytes through a `BufferSource` without a process. I will pin down these cases:
- A clean stream of two rows reads as two rows.
- A binary exactly one byte over the limit passes.
- A binary two bytes over the limit is damage.
- A text over the text maximum is damage.
- A length of 4 GB is damage.
- A stream cut off inside a row is damage.
- A stream with no end tag is damage.
- Fewer rows, or more rows, than the header counts is damage.
- Bytes after the end tag are damage.
- A missing table is reported as `MissingTable`.

Patched fixtures run through the real helper should also come out as `Damaged`.